The task list's next-run column should show exactly what the scheduler is going to do. Today the model is handed a per-schedule-item next-run-time callback and builds the caption itself, so its text can drift from the scheduler's own reading. The column should show the scheduler's own caption. Without a scheduler, it should still show a sensible next run, read with the system clock and time zone.

Right now TTaskListModel keeps a TNextRunFunction taking a task and a TTaskScheduleItem. TextOf hands it to a NextRunText helper from ui/TaskCaptions.h for the colNextRun column. The window sets this callback to scheduler_->NextRunTime, so the model turns a bare time into its own caption. That means two places decide how a next run reads. I would rather the model take a whole-text callback, TNextRunText, a std::function from a task to QString. The window then passes NextRunText(*scheduler_, task) from schedule/ScheduleCaptions.h, and the model only displays what it gets. The header then needs <functional> and no longer needs ui/TaskCaptions.h.

When no callback is set, for example with no scheduler or in tests, colNextRun should fall back to a system reading. I plan a static TScheduleClock::System(), with task.LastRun converted via LastRunFromWall in that clock's zone, then fed to NextRunText. Because the clock is a function-local static, its zone is fixed on first use, which is probably acceptable. Tests should pin down two things: a set callback's text is returned verbatim, and an unset callback yields the system-clock caption.